The main window gives no way to watch footage that has already been recorded. To review it, users have to dig through the recording folder themselves. Add a recording playback command to the toolbar and to the Operations menu, so a day's recordings can be opened and reviewed from inside the program.

Right now CToolBarDlg declares six button IDs, with IDC_TB_HELP at 1006 as the last, and kButtonCount set to 6. The panel holds no state of its own. Each button is bound to one of the main window's actions through SetAction, and the button table that uses these IDs has exactly kButtonCount entries. To add a playback button I need a new ID, IDC_TB_PLAYBACK = 1007, and kButtonCount raised to 7. Both array sizes then stay in step. The header comment that says "six image buttons" must change to match. I considered a separate menu-only action, but the toolbar is the main place commands live, so putting playback there is the consistent choice.

Several other things change with it. The button table gets a seventh entry at x=252, using the "录像回放" caption and the playback icon. The main window's command table ties ID_OP_PLAYBACK to the new button and to OnPlayback, which opens a self-deleting CPlaybackDlg. The Operations menu lists playback after snapshot. A test should check that pressing the toolbar button, or choosing the menu item, opens the playback window.